When the library has to be restored from a backup, only the backup file itself is copied. A journal or WAL file lying beside the backup is ignored, so the restored library can hold a half-written transaction. The restored file also goes in place without being rolled back first, and it can lose the write access SQLite needs.

Restoring should treat the backup as SQLite does: with its companion files, rolled back, and written safely to disk before it takes the library's name. Failed copies should name the file that could not be written, leave no partial files behind, and give the user a plain-language message.

Today `LibraryReadCopy::make` does everything in one go. It copies the library and its `-journal` and `-wal` companions into a private folder and opens the copy so SQLite rolls the journal back. It then runs `createOrUpgrade` and returns the copy. The restore path elsewhere does none of this. `restoreBackup` uses a bare `QFile::copy` of the backup to `.part` and then `replaceFile`, so a hot journal next to the backup never reaches the copy. The salvage path keeps its own `syncFile` helper for the fsync before the rename. Copying the whole database, rolling it back and putting it in place with an fsync is the same job in three spots. Each spot handles it a little differently.

I'll split `make` into reusable pieces. `copyWhole(from, to, upgrade, error)` clears any earlier file at the target along with its journal, WAL and `-shm`. It copies the file and its companions, then opens the copy to roll it back. It runs the upgrade only when asked. `make` keeps the upgrade on. A restore turns it off, because the backup should go in place as it stands and be upgraded through the normal open. `putInPlace` fsyncs the finished file, renames it over the target and fsyncs the directory so the rename itself lasts. On failure it removes the finished file and its journal. That lets `restoreBackup` and `salvageInPlace` drop their own cleanup and the local `syncFile`. I'm using `std::rename` directly instead of `replaceFile` so the errno I report belongs to the rename. Whether `replaceFile` is still used anywhere else needs a look.

There are some details in `copyFile` to fix while I'm here. On a failed copy it names the source, but the failure is almost always at the destination, such as a full disk or a folder that can't be written. It should name `to` and remove any partial file it left. Setting permissions adds only `WriteOwner`. A source whose owner can't read it would produce a copy SQLite can't open, so I'll add `ReadOwner` too.

After the rollback, SQLite may leave a journal behind in a persistent journal mode, or a `-shm` file. Those belong to the copy only while a connection is open. So once the copy is ready, I remove everything in a separate `kLeftovers` list, which includes `-shm`. `-shm` is never copied, since it is rebuilt and is not part of the data, so the companions list stays `-journal` and `-wal`. The connection name becomes a general one, since it is no longer only for read copies. Error text comes from `LibraryDatabase::plainText` rather than raw `QSqlError::text()`. The full SQLite detail still goes into a `qWarning` with the copy's path. `bringUpToDate` exposes the upgrade step alone for a copy that is already in place.

There are edge cases to watch. If the companion copy fails part way, the whole target set must go. If the directory fsync fails after a successful rename, the rename has still happened, so that case returns true. The removed fallback "the copy could not be brought up to date" for an empty error needs checking. I have to confirm `plainText` always yields something readable even when `failure` is invalid.

Tests should build a backup with an uncommitted transaction in a hot journal and restore it. They should then check through an independent reader, the sqlite3 program or a separate connection, that the library holds the rolled-back content. They should also check that no `-journal`, `-wal` or `-shm` is left beside it or beside the `.part`. A restore into an unwritable folder should fail, name the destination and leave nothing behind. The read-copy path for a read-only library and the disk-full salvage should keep showing the books and the same single message box.